The spline read of the delay line handles a block of varying delays at most eight reads at a time with AVX2, even on processors that have AVX-512, and it decides which instruction set to use with its own private CPU check. I want it to use AVX-512 where the processor allows, still giving the same values to the bit as the AVX2 and scalar reads. I also want it to follow the same processor-level choice the rest of the engine's block code uses, so that every part of the engine agrees on which path runs.

Today `CGestionFifo` has a local `Avx2()` that runs `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once and caches the result. `SortieFifoSplineBloc` relies on it in two places. The fixed-delay shortcut picks `SplineFixeAvx2` or `SplineFixeBase`. The general path calls `SplineBlocAvx2` when positions fit in 32 bits (N, `decalage` and `decalage + n` inside `kLimite32`). Whatever `SplineBlocAvx2` does not cover, as reported by its return value, `SplineBlocBase` finishes. There is no AVX-512 path, and this private check can disagree with the level the summing code in `SommesBloc.h` chooses.

So I drop `Avx2()` and use `sommes::Niveau()` for both choices. The fixed path keeps its AVX2 kernel whenever the level is at least `kNiveauAvx2`. The block path becomes a three-way choice: `kNiveauAvx512` goes to a new AVX-512 kernel, `kNiveauAvx2` to the existing one, and anything else leaves `faits` at zero for the base loop. I keep the 32-bit guard around both vector kernels, because the new one also computes positions in 32-bit lanes.

For the new kernel I could have widened everything to 16 float lanes. But the AVX2 kernel computes the weights in doubles, and the result has to match it bit for bit. So I keep eight reads per step and move the double arithmetic into `__m512d`. The per-lane work stays the same as in the AVX2 kernel. The delay is scaled by `echParMs`, set to 0 when it is not above 0 or is undefined, and clamped to `taille - 1 - kVoisinsSpline`. It is then split into k and f, and the offset is clamped between `1 + kVoisinsSpline - taille` and 0. The weights come from f in double. The sum rounds to float after each term, the same way the AVX2 form does, which keeps the bits equal.

Gathering the samples is the costly part. Each lane needs four consecutive samples from x[-3] to x[0]. I take them with one 128-bit load per lane, pairing lanes j and j+4 into one 256-bit register with a small always-inline helper. Unpacks and shuffles then turn the four registers into one vector per age. The x[-3] samples are loaded but never turned into a vector, since none of the three weights uses them. AVX-512 masks let the kernel finish the run itself. The final partial group loads `t` with a zero mask, so the unused lanes get delay 0, which sits inside the line, and the masked store leaves them unwritten. The kernel therefore returns n and the base loop does nothing after it. GCC 12 warns about maybe-uninitialized values coming from the AVX-512 intrinsics' undefined upper halves (for example around `_mm512_castps256_ps512`), so I push a diagnostic pragma around those functions, limited to GCC.

Edge cases I need to keep in mind: n smaller than eight and n not a multiple of eight, where the mask is `(1u << (n - i)) - 1u`. Then delays at or below zero, NaN, delays beyond the line that get clamped, and offsets that clamp at either end of the line. The helper reads four floats starting at `dernier + e - 3`, so the lowest clamped offset must still leave the neighbours inside the mirrored buffer. It is the same bound the AVX2 kernel uses, but it is worth checking again. I also need to check that `SommesBloc.h` really reports `kNiveauAvx512` only when AVX-512F is usable.

A test should run `SortieFifoSplineBloc` at every level `sommes::Niveau()` can take, if it can be forced, and compare against the scalar reads bit for bit. It should cover block lengths from 1 to over 16, random and edge delays, NaN and negative inputs, and runs that hit the fixed-delay shortcut. It should also check that nothing past `y[n-1]` is written.